When the key menu is open, clicking anywhere outside its panels only closes the menu. The click itself is swallowed, so a page button or another key label has to be clicked a second time. A click outside the panels should close the menu and also do what it would normally do. Keyboard navigation inside the menu should keep working as before.

Today KeyMenuView is a transparent layer that covers the whole window. Any press that misses a panel lands in its mousePressEvent, which calls closeMenu and consumes the event. That consumption is the whole problem. I'll mask the layer to the union of its panel frames, recomputed whenever a level opens or closes. When no panel is open, the mask falls back to a 1×1 region, since an empty mask would mean no masking. Presses outside the panels then reach the real widgets underneath. Because the layer no longer sees those presses, I'll install an application-wide event filter in open, remove it in closeMenu, and have it close the menu on MouseButtonPress without filtering the event out. The filter probably also has to tell presses inside the panels from presses outside them.

Showing, hiding and masking widgets makes Qt deliver synthetic enter events. Those would fire row hover and open or close categories the user never pointed at. So I'll add a settling_ flag that is set around frame show, around closeLevelsAfter and around closeMenu, and onHover will ignore events while it is set. onHover will also ignore a depth that is already out of range. Dropped frames get disabled before their deferred delete. A test should cover three things: clicking a page button while the menu is open both closes the menu and activates the button; hover during a cascade change opens nothing stray; and Esc and the arrow keys still work.